The source tree's formatting has drifted. Some include lists are out of alphabetical order, several lines run past the column limit the rest of the code keeps to, and lambdas passed in the middle of an argument list are wrapped in a different style from one place to the next. This affects the report command-line tool's main file and a few core, test and benchmark files. Every affected file should read as the project's formatter would lay it out. That keeps reviews free of whitespace noise and lets a format check pass. No behaviour, output or message text may change.

The main file of the report tool builds and behaves correctly, but its layout no longer matches its neighbours. At the top, `<span>` sits ahead of `<iostream>`. The project headers are out of order too: `cli/text_output.h` comes before `cli/session_report.h`, and `core/format/window_form_writer.h` trails `core/results_table.h`. Further down, the `ParseReportOptions` call in `main` is written on one overlong line, and the usage error in `Convert` is split across two lines though it fits on one. The lambdas given to `ReplayFile` in `PrintLedgers` and to `ReportOnFile` in `PrintReports` are wrapped with the closing brace and the trailing `warnings` argument hanging awkwardly. The cause is probably hand edits that never went through the formatter, so the fix is to let the formatter's layout win everywhere rather than hand-tune each spot.

I prefer one consistent mechanical pass over adjusting only the lines that look worst. A partial cleanup would leave the next person who runs the formatter with a noisy, unrelated reformat inside their own change. That is exactly the churn I want to remove. So I take each file to the formatter's layout as a whole, and that includes the lines that are merely wrapped differently, such as the `what` ternary in `PrintReports` and the usage error in `Convert`.

The one rule that matters is that nothing observable changes. The `<<` chains that get rewrapped must keep every operand and every string literal intact. For example, "--convert takes one results file, not " must still be followed directly by `files.size()` and the newline. The "written, as many as the window plays; --all writes them all" text must also still come straight after `counts.delivered`. In the dash-block test, the character table is already two adjacent literals, "-0\n\r\x1a" and "a5". Splitting them across lines keeps the same concatenation, so the seven characters indexed by the 0-to-6 distribution are unchanged. The same care applies to the brace-initialised case table in the stake test: realigning columns must not drop or reorder any `{limit, level}` pair.

Reordering includes carries a small real risk. If a header quietly relied on something included before it, moving `cli/text_output.h` later, or `core/platform/results_folder.h` earlier in the memory test, could stop it from compiling. Alphabetical order is the right target anyway, because it surfaces headers that are not self-contained. If the build breaks, the fix belongs in the offending header, not in restoring the old order.

The same treatment goes across the other files that have drifted. That covers the session source reader's `results.first` call, the path expansion and replay helpers, the plain-format error constructor, the temp-dir helper, the memory test, the stake tests, the benchmark registration and counter lines, and the dash-block test. They change together so the whole tree reaches one formatted state at once, rather than leaving stragglers for the next pass.

No new test is needed, since behaviour is meant to stay fixed. What pins this down is a clean build of every target, which checks the include order, followed by the existing unit, memory and benchmark-registration suites passing unchanged. It would also help to confirm that the formatter, run over these files afterwards, reports nothing left to change. That is probably worth making a standing check so the drift does not return.